The Qt side panels (settings, search, library) each rebuild the same frame on their own. Each sets up a title label and a "닫기" close button, handles Escape, applies the panel style sheet, and implements SetBounds, SetVisible and Visible. The copies already drift apart, and any fix to the shared look or behaviour has to be made several times. I want the settings panel to share one common panel frame with the others. Its title, close button, Escape-to-close, styling and group editors should keep working as they do now.

Today TQtSettingsPanel derives from QFrame and TPlatformSettingsPanel directly. Its constructor sets the object name "settingsPanel", turns on auto-fill and hides the frame. It creates FTitle and FClose, lays them out in a top row with fixed margins, and wires FClose to SettingsCloseRequested. It overrides keyPressEvent so that Escape also closes. SetStyle stores FStyle, builds panel colours and calls ApplyPanelStyle with its own rules for the group list, combo boxes, check boxes and swatch buttons. The search and library panels do the same work nearly line for line, and that duplication is what I want gone.

I'm moving the frame into a template base, TQtPanel<TPlatformSettingsPanel>. The base owns the title, the close button, bounds, visibility, Escape handling and the base style sheet. A concrete panel only provides hooks. CloseRequested forwards to FEvents.SettingsCloseRequested. OwnRules returns the settings-specific sheet. TakeKeyboard says where focus goes. Restyled reruns ShowValues, because applying a sheet would otherwise repaint the colour swatches and sample, and they must keep their own colours. A template on the platform interface fits better than a plain QFrame helper because the overrides of the platform virtuals (SetBounds, SetStyle, SetVisible, Visible) can live once in the base. The constructor shrinks to passing the object name and title and calling LayOut(nullptr, {}, 10): no extra widget in the top row, spacing 10.

FReset and FGroupList stay where they are. FClose presumably comes from the base now. Tests should check three things. Escape and the close button still call SettingsCloseRequested. Restyling leaves each swatch showing its own colour. Editor(Group, Row) still finds the right widget after SetGroups.